Two libFuzzer targets each carry their own identical copy of the scratch-folder helper, which creates a temporary directory for the card archive and its extraction target and deletes it afterwards. The two copies should become one definition that both targets share, so they cannot drift apart.

Right now this archive fuzz target defines its own Scratch struct in an anonymous namespace. It calls mkdtemp on "/tmp/gtivona-fuzz-XXXXXX" and aborts if that fails. It sets archive to root plus "/card.tvn" and target to root plus "/TEMP", and its destructor runs std::filesystem::remove_all on root. The other target, the one that compares direct reading against libzip, has the same struct, only laid out differently. Each target keeps a single static Scratch, so any change to the folder template or the member names has to be made twice. I want to move the struct into a shared header, FuzzScratch.h, and include it in both targets.

The header has to bring in unistd.h, filesystem, string and cstdlib itself so it compiles on its own. This target can then drop its direct unistd.h include and its now-empty anonymous namespace. The other target keeps its anonymous namespace for its callbacks, and that file probably still includes unistd.h for other uses, which is worth checking. Because the struct will now be defined at global scope in both translation units, it needs to be identical or marked inline. That is fine even if the two targets link into one binary, since member functions defined inside the class body are implicitly inline. The struct's behaviour must not change. A quick check is that both fuzzers build and that the scratch directory is gone after a short run.